Several QelfsS3Test-based test fixtures each carry their own identical copies of small message helpers: rendering a stat result as a size or a hex status, formatting a status in hex, and the expected size or not-found text. Keep one shared definition so the copies cannot drift apart.

QelfsRenameFaultTest, QelfsErrorAnswersTest and QelfsStoreAnswersTest all derive from QelfsS3Test. The first two each define StatOf, Hex, Size and Absent with the same bodies. StatOf calls stat through Call and returns "size <n>", or "status 0x<code>" on failure. Absent is the not-found status in that same form. QelfsStoreAnswersTest defines only Hex. Comparing StatOf against Size or Absent only works if every fixture formats the text the same way, and three copies make that easy to break.

I'm putting the four helpers in QelfsS3Test's protected section, next to the other read and list helpers, and deleting the copies from each fixture. Making them free functions in the header would also work. But StatOf uses the base class's Call, so a member is the better fit. Hex, Size and Absent stay static. I still need to check that no other fixture defines a member with one of these names, because that would hide the base version. There is no new behavior to test. The existing tests must still compile and produce the same messages.